The test for an unwritable data folder at exit expects exactly one more "could not save" prompt after the folder is unblocked. The program may now ask about each changed table in turn. The test should keep answering Retry until the program ends, and still check that it exits cleanly and keeps the text.

Today, after the folder is unblocked, UnwritableDataFolderAtExitOffersRetry answers one "&Retry" box and then goes straight to WaitProgramExit. That holds only if a single table is pending at exit. Startup now calls saver.TablesChanged() when DataModule1.HasUnsavedChanges(), so files a first start has not yet made are queued to be written early. With the folder blocked, those writes probably fail too. At exit, more than one table can then be outstanding, each with its own "could not save" prompt. One answer is not enough, and the exit wait would stall.

I won't hard-code a count of prompts, since that would tie the test to the number of tables. Instead I'll use S().WaitFor with a loop. It returns true once ProgramRunning() is false. Otherwise it answers a Retry box, with a 5s timeout, only when MessageBoxes() is non-empty, because the next box may not be up yet. The earlier checks stay as they are: the first retry while the folder is blocked, and the requirement that a failed retry asks again. The test then pins down a zero exit code, with stderr shown on failure, and that "Wisdom at work" is among StoredTexts().